A caller that exports several tables into gp2.exe can be left with a half-patched file when one table holds a value that gets refused after earlier tables are already written. The caller needs a way to run each export's checks without writing anything, so that every table can be validated before any is patched.

The library currently exports six functions: ImportLeds, ImportMod, ImportLcd, ExportLeds, ExportMod and ExportLcd. It also exports the Nom banner, and each of these has an underscored alias. An export converts its exchange file and patches gp2.exe, so a multi-table export can fail partway through. I will add CheckExportLeds, CheckExportMod and CheckExportLcd. Each calls the same ExportTable or ExportLcdTables path with writing turned off, which means they open gp2.exe for update and raise the same errors an export would. I prefer this to a separate validator because that would drift from the real conversion. The header comment and the underscore list have to cover the new names, and each needs a BRASTEL_ALIAS.

The interface test checks the exact set of dynamic symbols that nm reports. Its expected set now needs the three new names and their underscored forms. Its title should also stop saying there are six functions, because the count no longer holds. Other tests should probably confirm that a check leaves gp2.exe byte-for-byte unchanged.